Rapid clicks still reach things the first click just opened. A button that opens a dialog under the pointer, swaps in the next screen, or hides its frame can have the second or third press of a double or triple click land on that new content. Only the second press of a double click on a newly pushed layer is dropped today. Every later press in a click burst should reach only the frame that took the first press, or nothing.

Right now BeginCapture drops a press only when it is flagged as a double click, lastPressed_ is set, the frame under the pointer differs from it, and lastPressed_'s layer is no longer the top frame. That covers one case. It misses the third press of a triple click, which arrives as a plain press. It also misses a frame replaced by another frame in the same layer, since that layer is still on top, and a frame that is hidden or taken out. The real rule is simpler: within a burst, a press counts only if FindInTopLayer at the point still returns lastPressed_. Hidden or removed frames are found nowhere. ForgetFrame should clear a destroyed one, though I still need to check that. So I add IsOffBurstAim to the window and drop the old layer test.

The platform layer has to mark every later press of a burst. The window procedure then asks IsOffBurstAim before BeginCapture and skips the press if it is off aim, so lastPressed_ and capture stay untouched. The burst mark also goes to frames as kModBurst, and LogFrame shows it. CLaunchItem ignores burst presses so that a quick double click does not launch an item twice. Tests should pin double and triple clicks on one frame; presses on a pushed layer, on a replacing frame, and on removed or hidden frames; presses after the 500 ms window, which go through; and, on the platform side, windows that are opened, closed, hidden or shown again.